Today an AI service error is reduced to one yes/no question: can the next model be tried? Some answers are wrong. A key whose quota for a model is zero is treated like a short rate limit. A region block, a bad key, a prompt that is too long and a model that does not chat all get vague messages. Each error should be sorted by its real cause, so the user gets advice that fits and fallback happens only where another model might answer.

Right now `is_model_unavailable` checks only a code and a message. It says yes for 503 or 404, or when the message contains "high demand", "UNAVAILABLE" or "not found", with letter case counting. It throws away everything else in `ServiceError`: status, reasons, code_name, type. It also cannot tell a quota of zero from a passing rate limit, so users are told to wait when waiting never helps. I'm replacing it with a function that maps a `ServiceError` plus the HTTP status (0 when unknown) to an `ErrorCause`. Callers can then choose a message and decide whether to try another model from one value. That is better than adding more booleans next to the old one.

The zero-quota signal lives in the QuotaFailure details. I'll add a `zero_quota` flag to `ServiceError` and set it in `find_service_error`. The flag is set when a violation's quotaValue is "0" as a string or 0 as an integer, because Google's JSON mapping sends int64 values as strings. Message matching is lower-cased now.

Order matters. Region and key problems come first. Zero quota must come before rate-limited, and `insufficient_quota` must not be treated as a rate limit.

Every caller of the old function still needs a look, along with the message builder.

Tests should pin down these cases:
- a 429 with quotaValue "0" gives ZeroQuota
- a plain RESOURCE_EXHAUSTED gives RateLimited
- a 404 gives ModelMissing
- a 503 gives Busy
- a PERMISSION_DENIED status gives KeyProblem